The window-icon test compares each size the icon offers against a freshly drawn game icon, and it demands an exact pixel match. That is too strict. Once other text has been drawn earlier in the same process, the glyph's outline can come out a shade different, and the test then fails even though the icon is correct. The check should tolerate these tiny antialiasing differences. It must still catch a wrong size or any real change in the picture.

Right now TheWindowIconOffersEachSizeAsDrawn converts both the pixmap the icon hands back and RenderGameIcon(size.width()) to ARGB32 through Plain and requires the two images to be equal. The size itself is already checked separately with EXPECT_EQ. The trouble is the glyph in the icon. Its outline is antialiased text, and once other text has been rendered the rasterizer can shift edge values by a shade. That is probably because of glyph caching or shared font state. The icon is still drawn correctly, but exact equality breaks on it.

I'll add a small helper, LargestChannelDifference. It walks both plain images row by row and takes the maximum absolute difference over the four channels of every pixel, using shifts of 0, 8, 16 and 24 on each QRgb. The test then asserts that this value is at most 2. I'd rather measure the largest per-channel deviation than count differing pixels or average the error. With a maximum, a real change in the picture still fails even if it touches only a few pixels, and a one- or two-unit wobble anywhere on the outline passes. When the sizes differ, the helper returns 255, so a mismatched image can never slip through under the tolerance. The size assertion stays in place anyway.

The tolerance of 2 stays tight on purpose. The disabled-icon check and the prepared-logo test keep their exact comparisons with Plain, because they don't hit this problem. The helper needs algorithm and cstdlib for std::max and std::abs. I'll also leave a comment at the assertion explaining why it is approximate.